A comment in the engine test suite is in the wrong place. The note about undecodable routes sits above the whole first-launch test, so it reads as a description of that test. It should sit beside the part that actually exercises damaged routes.

The comment "Undecodable routes: no routes, and the stored value is left as it was." sits directly above TEST_F(Engine, FirstLaunchStoresTheTenKeysAndStoredValuesAreReadTypedAndClamped). That test does several things. It creates the engine, checks the stored key list, resets the bridge, and only then writes a damaged routes value into preferences.json alongside other out-of-range values. Where the comment is now, a reader takes it as the summary of the whole test, which contradicts the test's name.

I am moving the comment inside the test, just before the `damaged` string is declared. There it labels the step it describes. No behaviour changes, and the assertions and data stay as they are. Rewording the test name instead would be wrong, because the name already describes the test accurately. Nothing else needs to change, and there is no new behaviour for a test to pin down.